Changing a table or cell property while a cell is being edited in place closes the inplace editor. The user loses the caret and the editing session, and undo steps from inside the cell can end up out of order with the property change. The editor should stay open on the same cell and pick up the new look, such as the cell colour and geometry. Undo history should stay in the order the steps were made.

Right now the property-apply path calls CloseEditor(true) before doing anything, so every colour or border tweak ends the cell edit. I want to keep the editor open. That means after the change I need a way to bring its appearance up to date: recompute the colour via GetCellDisplayColor against the outer editor's colour, re-run placeEditor for the new geometry, and repaint the viewport. The editor's row and column may no longer be valid, for example after a grid change, so I check them against RowCount and ColCount and against GetCell returning a cell before touching anything. Because the editor stays open, its own undo history has to be handed to the parent first with TransferUndoToParent. Then the table's modify-item group comes after the cell's typing.

SuspendEditing also has a gap. It saves only the selection bounds, and when nothing is selected GetSelectionBounds probably yields a negative startNo, so the caret position is lost on resume. When there is no selection but CaretDrawItemNo is valid, I store the caret's item and offset as a collapsed range. Tests should check that the editor survives a property change with the new colour, and that a caret without a selection comes back where it was.